A damaged string list can have a count field that claims more items than its data holds. When a menu is built from such a list, it tries to make entries that do not exist. Menus should be built only from the items really present, and the damage should be reported.

LStrList keeps an item count (fCount) and a byte buffer (fData). The items are NUL-terminated strings that start at kFirstItemOffset. GetItem reads item i "up to its NUL or the end of the data", but nothing tells a caller how many items the data truly contains. So LMenu::BuildEntries loops to Count() and makes entries for items past the end of the data. I want a const HeldCount() that walks the buffer from kFirstItemOffset and uses memchr to find each NUL. It stops when it reaches fCount or runs past fData.size(). An unterminated final item still counts, because it runs to the end of the data. That matches what GetItem returns.

I count the items once rather than having GetItem signal failure. That way the menu can log the mismatch once and loop to the smaller number. Edge cases: an empty buffer, or one shorter than kFirstItemOffset, gives 0, and a count of 0 stays 0. Tests should cover a well-formed list, where the result equals Count(), a truncated one, a missing final NUL, and data with no items at all.